The limiter recovery check in the FxChain tests assumes the limiter's gain is exactly 0.5 at the end of a loud full-scale alternating tone. A full-scale tone at half the sample rate that stops can have a true peak a little over 1, so the lowest gain can fall slightly below 0.5. The test should measure recovery from the gain actually reached, so it stays correct and meaningful when the limiter accounts for true peaks.

Today the test fills the first 24000 samples with ±1 and the rest with 0.1, runs Plim at {1, -6}, and expects the output 2400 samples after the loud part, with the 72-sample latency added, to be 0.5 + 0.5·0.632 of 0.1. The start point of 0.5 is hard-coded. When the ±1 pattern stops, the reconstructed waveform rings slightly above 1, so a limiter that follows true peak reduces the gain a little below 0.5. The fixed 0.5 then no longer describes where recovery starts, and the 0.03 tolerance may not cover the difference.

Rather than widening the tolerance, I take the minimum of l/0.1 over the 16 samples starting at 24000 + 72 and call that the lowest gain. I check it is near 0.5 with a loose 0.15 margin, and I expect the value at +2400 to be lowest + (1 − lowest)·0.632 within 0.03. That still tests the 63% recovery over 50 ms. The full-recovery check at sample 47999 stays, and the comment needs rewording to match.